Several tax rules are written down separately in more than one place. The income entry screen keeps its own 70% cadastral share and its own list of deduction codes that count as securities expenses. The summary sheets keep their own limits, their own securities income code list and their own rounding of the cadastral share. When a rule changes, every copy has to be found and edited, and the screen and the summary sheet can drift apart. The screen should take the cadastral share and the securities expense codes from one shared source of tax facts, so every part of the program applies the same values.

Today the income screen has its own anonymous namespace. In it, `OneOf` supports `IsSecuritiesExpense`, a fixed set of deduction codes (201, 202, 203 … 235, 620). `NonResidentMayDeduct` combines `IsSecuritiesIncomeCode` with a few 27xx codes. `kCadastralShare = 70` feeds `PercentInKopecks` in `OnPropertyValuesChanged`. `CheckEntries` relies on `IsSecuritiesExpense` so that a securities deduction may exceed the income. The PrilA13 sheet does the same 70% sum its own way, with `RoundHalfUpRatio(raw, 7, 1000)`. The social, E1, M and H1 sheets each keep their own limits.

I want one header holding these facts: the cadastral share percent, a shared `IsSecuritiesExpenseCode` next to `IsSecuritiesIncomeCode`, and the rouble limits the sheets use. The screen then drops its local helpers and refers to `kCadastralSharePercent` and `IsSecuritiesExpenseCode`. I could leave the screen alone and only tidy the sheets, but the screen's cadastral share is the very value the sheet has to match. Keeping two copies is exactly the drift I am trying to remove. `NonResidentMayDeduct` goes too. I still need to check whether anything in the screen calls it, and if so, that the shared header offers the same code set.

The shared expense list must hold exactly the same codes as the local one. Otherwise the exceeds check in `CheckEntries` would quietly start blocking or allowing different entries. The sheet's own securities income range (1530–1539, 1541, 1544–1549, 1551–1554, 9537, 9538, 9551, 9552) also needs comparing against `IsSecuritiesIncomeCode` before I swap it in. Tests should pin down three things. First, membership for each expense code and a few codes just outside the list. Second, that the screen's share and the sheet's `CadastralValue70` agree on cadastral values whose 70% lands on half a kopeck. Third, that the income line is still the larger of the price and the share.